The program's bold and normal Tahoma fonts are built by hand in many widgets: the entry header, menus, bars, the infrared dialog. Each spot repeats the family, pixel size and weight. The font choice should live in one place so that every widget changes together.

Today EntryHeader's constructor builds two QFonts by hand. The bold one is Tahoma at 12 pixels with setBold(true). The normal one is Tahoma at 11 pixels and not bold. The same few lines appear in DressMenu, the IrExchangeDialog title and two local BarFont helpers, at sizes 11, 13 and 15. Changing the family or how sizes are set means hunting down every copy, and one of them could drift.

I am replacing them with one shared helper, ProgramFont(pixelSize, bold), with bold on by default. EntryHeader then asks for ProgramFont(12) and ProgramFont(11, false), and I include its header. A per-file helper like BarFont would leave the duplication in place, so I am not adding another. The helper must keep Tahoma, pixel sizing and the bold flag as they are today, so the header looks the same. A test should check that ProgramFont returns that family, the requested pixel size and the right weight. Other hand-built Tahoma fonts elsewhere probably still need a look.